The place tables in this file (the riddled cavern, the tilted junction, the walkway, the lake shores, the exchange grotto and the rest) are named only by descriptive identifiers. Nothing near each table says which numbered place it belongs to. Scripts, replies and other code all refer to places by number, so anyone tracing a place number, such as the 259 passed to land, has to search the whole project to find its table. Each place table should carry its place number and a short name right beside it, matching the way the sibling place files are being annotated, so that lookups are quick and consistent.

Right now each place in this file is a constexpr row array such as HOLE_JUNCTION, PIT_TOP or STREAM_SINK. The name is descriptive, but nothing attaches it to the place number that the rest of the code uses. Some numbers can be guessed from inside a table: PIT_TOP lets VAR_COMMAND_STATUS with {258}, and RIDDLED_CAVERN does the same with {266}. Many tables hold nothing like that. CROSSWAY uses {300}, SLIDE_JUNCTION uses {207}, and END_OF_THE_CROSSING and SUMP only hold moving() and go rows. Working out which array serves place 273 or 293 therefore means reading the dispatch code elsewhere, or inferring from land and go targets. That is tedious and easy to get wrong.

What I want is a one-line comment of the form "Place N: name." placed directly above every place table. The other place files are getting the same treatment, including the drain passage, the thicket and the hatch files, so using the identical wording here keeps things greppable. A search for "Place 295:" should land on CLINGING_CHAMBER. The short name is just the identifier in lower case and spaced out, so it reads naturally: "hole junction", "end of the crossing", "far end of the squeeze". I will not try to rename the arrays to include numbers. That would touch every reference, and the descriptive names are what readers actually scan for.

The numbering runs 257 to 261 for the hole area and 266 to 301 for the riddled cavern onward. It ends with EXCHANGE_GROTTO at 584, which sits in this file even though its number is far from the others. Places 262 to 265 seem to be handled by functions like riddled_hole or tilted_hole, or by some other code. I will not add comments for numbers I can't tie to a table here. Before writing each number I need to check it against the place's dispatch entry rather than guess from ordering. Ordering mostly lines up, but the river file in this batch shows near and far banks swapped against source order. So I verify each one instead of incrementing.

A few tables already carry explanatory comments, namely UPPER_JUNCTION and BURROW. The new tag goes above those comments, so the place tag always sits first and the explanation follows. Where a single table serves several places through a member array, as in the thicket and rift-lip files, the "Places A: x; B: y." plural form applies. In this file every table I'm annotating serves one place, so the singular form is enough.

Nothing about behaviour changes. These are comments only, the row contents stay as they are, and no helper, constant or cond_fold gains or loses anything. The sentinel conditions, HOLD_CHANCE and the into_the_lake fold stay unannotated because they aren't places.

Since these are only comments, the testing is about the numbers being right, not about game output. The check I'd want pins down that every "Place N:" comment matches the place that actually dispatches to the array beneath it. It should also confirm that no number is claimed twice across the place files. The existing game tests should keep passing unchanged, which confirms that only comments were touched.